When the program is stopped for a while (for example by SIGSTOP), or the sound server otherwise plays silence because no block came in time, a recording being made loses time. The blocks that were never captured leave gaps, and the recorded file runs short of the wall clock. Also, the output is not told whether each block must be heard. That matters while a file plays, because every block of the file must be heard, while the receiver's live output should keep its timing and let old blocks go. Recordings should keep true time, and playback of a file should not skip blocks.

Today BlockDrivers only reacts to blocks that actually arrive. DataReady processes them, and in process() a playing file is held back while Ports.Engine->Full() holds. That counts in heldForOutput_, and the captured block is let go instead. Nothing tells the output whether it is in "every block heard" mode or in live mode, so the output cannot tell a played file's stretchable time apart from a receiver's live time. The sound engine is growing a notion of blocks the device missed. It will call the listener's missedBlocks(count) and ask keepsTime() whether anyone wants those gaps accounted for. BlockDrivers is that listener, so it needs both.

For missedBlocks, the gaps only matter to a recording in progress. If Ports.Recorder is non-null and Recording(), I hand it one silent block of kN samples per missed block, through resumeNext like the other recorder calls. I use a preallocated silence_ buffer so nothing allocates per call. Paused, stopped, closed or absent recorders get nothing, and nothing goes to the engine's output, because there is no sound to play. keepsTime() returns the same condition, so the engine only keeps time when a recording needs it. In process(), before the full-output check, I tell the engine setEveryBlockHeard(playing()). SoundCardOutput forwards that only when the value changes, so the per-block call costs little.

The tests should pin down two things. First, with a full output the engine's everyBlockHeard flag equals whether the player is Playing. Second, across Recording, Paused, Stopped and Closed, keepsTime matches Recording only. missedBlocks(3) should give exactly three all-zero blocks of kN to the recorder when recording and none otherwise, and the engine's left channel should stay empty in every case. I also want to keep the existing comment on the full-output test accurate, now that the output is told the mode too.